When a layout is put away at its end, for example when the window closes, and is later resumed, the game does not go straight to the end. This happens whether the layout is saved over its summary, over its end captions, or just before its end came. On the first frame the resumed layout plays, it runs the stuck-table check and asks the player what to do, even though the table is empty. A resumed layout that has already ended or been cleared should go straight to its end, with no question. The summary should appear exactly once, the result should be "next level", and the clearing bonus should never be added twice.

The current test for this path builds a won layout, calls WIN through _GAME_update_winOrLose, finalizes it, writes and reads it back, and then calls _GAME_update_winOrLose again by hand. Because it steps around the screen's own frames, it never sees what a real resume does. A new start reads the saved layout, prepare runs, and update ticks until the state becomes "GAME". On that frame the stuck-table test runs first. The question is asked before anything notices that the layout is over, and over a table with nothing to play.

The cause is ordering. When a resumed layout reaches "GAME", it has to settle whether it is already won or decided before it looks for a stuck table. I want to put that check ahead of the stuck test on the frame the layout turns to "GAME". I could instead make the stuck test refuse to run on an empty table. That fails for the layout that ended with cards left and was saved over its summary. Its result is already decided, so it must not be questioned again, whatever the saved table looks like. The decided flag together with the win check is what has to take precedence.

There are three moments a layout can be put away, and each has to resume correctly. In the first, three single cards were left, the question was answered "end", and the layout was saved while its summary showed. It reads back with decided equal to 1. In the second, the layout was cleared and WIN had already run, and it was saved over its end captions. It also has decided equal to 1 and must not earn the bonus a second time. In the third, the layout was cleared but saved before its end came. It reads back with decided equal to 0. The resumed end has to run WIN itself and add the clearing bonus of 500 once. All three must end in "END", with the summary shown once and wynik "GET-NEXT-LEVEL".

I am replacing the old test with one that drives this through the screen. A decision whose mainLoop counts calls and answers "SHUFFLE" takes the place of the global decision for the test, and the real one is put back afterwards. Any question the screen asks therefore shows in the count rather than blocking. The frame timer runs at 60 fps, and the manual clock advances 17 ms per update, for at most 3000 ticks or until the state is "END". Each case builds a fresh level with a deck position and counted spots, then writes it with writeTo and reads it back through loadLevelText, as a new start would. It sets profile->levelId to 2 so that no match-start screen gets in the way.

The test should pin down several things: the question is asked zero times, the final state is "END", the summary is shown once, and the result is "GET-NEXT-LEVEL". It should also check that allScore after the bows land equals the score saved plus that case's bonus. That last check is what catches a doubled bonus. Asserting the decided value right after reading the layout back guards the assumption each case rests on.

Other places also touch resuming an ended layout. Control's quest resume probably needs to hand a decided layout to whatever comes after it rather than replaying it. The tournament step after a layout's end probably needs to go through the profile. Those still need a look alongside this screen fix, but this test stays focused on the game screen's frames.